The tests for GetLocalTimeZoneKeyName only cover zones that map to a known Windows zone key. Nothing checks what happens when the host's zone has no matching key. We want a test that pins this down: the function returns zero and clears the name. The tests also need to build now that the shared test helpers are under a support folder.

The file already checks that GetLocalTimeZoneKeyName finds keys such as "W. Europe Standard Time", and that each CMAPIEx publishes the key in m_strTMKeyName. The failure path has no test. I want to set TZ to a POSIX rule whose abbreviations, XST and XDT, are probably not the "Std" text of any Windows zone, using ScopedTz the same way the other tests do. The output CString starts as "previous", so the test can tell that the function clears it rather than leaving stale text behind. I expect a return of 0 and an empty name. Whether the current code really clears the string on a miss still needs a look before I rely on it.

The shared helpers now sit under support/, so the AfxPrinters.h include has to use that path. The string-helper tests change their includes in the same way.